The Allan runs do not end cleanly enough. The static and four-hour runs should release the station before their completion message box is shown, so the box does not block the next run. If an operator stops the four-hour run in the minute after its modules send their end report, the results should still be uploaded at once, exactly once, with the expected flag set. If no module ever reports the end of the retest (58017), the four-hour run should stop itself 360 minutes after the retest command, say why, and upload nothing. Tests should pin all three behaviours down.

The Allan tests in this file feed the plate's IMUs a status word through a lambda that lives inside one test. The lambda sets each IMU's time and calib_status, sends a CalibB6B6 frame, and waits for the plate-1 generation of g_calib_status to move. I need that in several tests now, so I am lifting it into a private member, sendStatus. One thing to keep in mind: a QVERIFY inside a void helper only returns from the helper. A failure is still recorded, but the calling test keeps going, and the lambda had the same limit.

The four-hour run needs a fixed path to its end report, so I am adding a helper for that too. It answers Yes to the start prompt, clicks the 4h button, and checks that the run guard shows AllanFourHour. It then waits until fourHourTicks passes 61, because the retest command goes out a minute in. Next it sends 58416, lets a few ticks pass, and sends the end status.

The first new test covers release before the box. It runs the static retest and then the four-hour run, with setRunSecondMs(1) and the static countdown minutes set to 0 so everything runs fast. A whileShown hook records any prompt shown while the run guard is not idle, and that list must stay empty. Both completion texts must appear. The upload server must have received exactly two more requests. I restore the countdown value before the asserts, so a failure does not leak into later tests.

The same test then covers the trailing-minute stop. After the end report, the four-hour run probably waits a minute for the modules before it posts. A stop in that window must not lose the results. To hit the window, I hook signal_log for code 74 with the text "ALlan static retest completed" and queue stopActiveRun through a zero-delay single-shot timer. That way the stop does not run inside the emitting call. I reset g_expected_calib_flag to 0 first, so the check that it becomes 32767 means something. The test then checks five things: the single stop line "Advanced Allan retest stopped: stopped by the test", a third post to /api/BRAPI/AlanRest, the flag at 32767, no completion box, and still only that one post after waiting 300 ms. At 2 ms per run second (set back before the wait), 300 ms is well past the scaled minute, so a second post from the delayed path would show up. Afterwards I reset the simulated IMUs so their status does not carry over.

The second new test covers the timeout. With setRunSecondMs(0), each pass of the event loop is one run second. I start the four-hour run, send no status, and wait up to 120 s for the guard to go idle. The tick count must then be exactly 60 + 360·60: the command at one minute, then 240 minutes and half again. The stop line must name the missing 58017 report within 360 min. The last prompt must say the run is stopped and nothing is uploaded. Pinning the exact tick count catches an off-by-one in where the limit is counted from.

The production side has to match. It needs the guard released before the boxes, the pending post flushed on stop with the flag applied, and the 360-minute cutoff with these exact texts. I still need to check where the flag and the delayed post live. The page also has to expose fourHourTicks and setRunSecondMs, if it does not already. Both run-second settings go back to 2 at the end of each test, and g_recording goes back to 0.